On the frames of a run that print no list sizes (every frame except the row frames and the first and last), the world check still touches every list and fixture global. It reads each list's table and size, and reads a list with a metatable in full. On a small world this costs more than the world's own Update. Those frames only need what a summary adds up: the needs and the player's position. Please make those frames read just that, with nothing else of the world read or overwritten. A bad playerPos must still be reported as a breach.

Today `RunFrames` picks between two depths. It uses `CheckDepth::kViewerReads` on entry frames and `CheckDepth::kListSizes` on all the others. At `kListSizes`, `InspectProtected` still walks every global in `kWorldGlobals`. Fixture pairs are read, needs are read, and each list is checked as a table with a size. `InspectList` also asks each list for its metatable: a list with one is read entry by entry so its metamethods run as often as in the viewer. A list without one has its entries skipped. So a non-entry frame still pays for every global, and in full for any list behind `__index`.

The real need on those frames is narrower. The summary a run prints adds up the needs and the player's position frame by frame, so those must be read every frame. The lists and fixtures only feed the rows that print sizes and the first and last frames, and those already get `kViewerReads`. The cheaper middle depth is therefore the wrong shape. It reads things nobody uses on that frame and runs world code to do it.

The code suggests a softer fix: keep `kListSizes` and just stop reading metatable-backed lists in full. That still reads every list's size, which can itself go through `__index`, and still reads every fixture. I would rather replace it with a depth that reads only the number globals and the `player` pair, and skips every other global before it is touched. I'll call it `kNeedsAndPlayer`. Nothing of another global is read, so none of its metamethods run. With that, the metatable special case in `InspectList` can go entirely, and a list is always read from 1 to its size when it is read at all.

Leaving values alone matters here. `InspectWorld` clears the list values up front, and that must not happen at the new depth. `ReadWorldChecked` must write only the needs and the player position, leaving the lists and the other pairs such as `bed` as the caller had them. Non-number needs still read as 0, the way the host reads them, so `thirst = 'dry'` is not a breach. A `playerPos` that is a number is a breach, as is one whose metamethod raises. Its message should start with "reading playerPos raised an error: ". The interpreter's stack should come back as it was in every case. The header comments on `CheckDepth`, `InspectWorld` and `ReadWorldChecked` must be rewritten to match, and so must the comment in `RunFrames`.

Something else shifts too. A breach in `wallPos`, `bedPos` or an oversized list is now found only on an entry frame, not on the next frame. The runner test that installs an `os.exit` metamethod at frame 2 used `bedPos`. On a non-entry frame that metamethod would no longer run, so the test should install it on `playerPos` instead, which keeps the expected "while its globals were read after frame 2's Update" message. Other callers of `kListSizes`, if any, probably need a look.

The world-check test should pin the new contract. With `wallPos = nil`, `bedPos = 7`, a `caffeinePos` whose `__index` counts calls, and `thirst = 'dry'`, there should be no breach. The food list and a preset bed should stay as they were, while the player and needs such as `hunger` and `playerState` come back filled. `playerPos = 7` and a raising `playerPos` metamethod should be breaches, checked by message prefix. The `__index` counter on `caffeinePos` must stay at 0, and the interpreter's depth at 0 throughout.